The Zabbix sender tests spell out the ZBXD frame by hand in many places. They concatenate "ZBXD", a flags byte, a little-endian length, a reserved word and the payload through a local u32le helper. The fake trapper has its own copy of the same construction. The test file also carries its own closed-port helper, and the fake trapper repeats the socket bind/listen boilerplate. Frame layout and loopback socket setup should each be written once and shared across the suite. Malformed-header cases should say which field is wrong instead of hiding it in concatenated bytes.

Right now the sender test file defines u32le and closed_port locally. FrameIsHeaderLittleEndianLengthAndJson and SeveralValuesTravelInOneRequest rebuild the expected frame by hand: std::string("ZBXD\x01", 5), then u32le of the body size, then u32le(0), then the body. ReplyCountsAreReadFromInfo does the same to feed parse_reply, and ExactLengthBodyWithTrailingBytesIsAccepted does it for a raw reply with trailing bytes. MalformedReplies builds its bad headers the same way, with a flags byte of 0x00, 0x03 or 0x05, a length of 16 MiB plus one, or a length of 10 over a three-byte body. Meanwhile Reply::framed in the fake trapper already holds this exact construction, but only for flags 0x01 with a correct length. So the frame layout lives in at least two places, and the malformed cases are hard to read because the faulty field sits inside a concatenation.

I plan to give Reply::framed a Header argument with flags defaulting to 0x01, an optional length that defaults to the payload size when unset, and reserved defaulting to 0. I'll keep a one-argument overload that passes Header{}. Then every hand-built frame in the test file becomes Reply::framed(body).bytes(), and each malformed case names only the field it breaks. For "compressed" that means flags 0x03 and reserved 2. For "over 16 MiB" it means an empty payload with length 16U * 1024U * 1024U + 1U. A freestanding frame-building function would also work, but Reply already owns framing for replies, and bytes() lets the same builder describe expected requests. Keeping one builder means the tests and the fake server cannot drift apart. The payload type becomes std::string_view, so the header needs <string_view>.

The expected bytes must match the old ones exactly. "ZBXD" plus a pushed flags char gives the same first five bytes as the literal with an embedded byte. Writing the flags with push_back avoids the trap where "ZBXD\x00" as a C string would be truncated. The length still goes through u32le. One thing I must check is the "large packet flag" case: the old code wrote reserved 0 there, and Header's default reserved of 0 keeps that. In LengthAboveOneByteIsLittleEndian I'll stop slicing substr(5, 8) and compare the whole frame. I'll add ASSERT_GT(body.size(), 255U) so the test still proves the length needs more than one byte, which is its whole purpose.

For sockets, a shared support/sockets.h should provide an unused_port that replaces closed_port, and a listen_on used by FakeTrapper's constructor. listen_on takes the port by reference, so m_port has to be declared before m_listener, or the member initializer would write to a member that the constructor then resets to 0. I'll move the declaration and comment why. m_thread stays last so it joins before the other members are destroyed. u32le probably still has to be available in the fake trapper source, since Reply::framed uses it there. I still need to check where that definition ends up.

With closed_port gone, the test file may no longer need some of its socket includes. I'll look at whether <arpa/inet.h> and transport/fd.h are still used before removing anything. port_text stays.

The tests should keep pinning the same facts as before: the exact request bytes for one value, for several values and for a body longer than 255 bytes; that parse_reply reads the counts; that trailing bytes after datalen are ignored; and each malformed-reply message, such as "resposta curta (3 de 10 bytes)" and "flags da resposta não suportadas (0x05)". RefusedConnection should still produce its error through unused_port.